Select and If blocks currently come through translation unchanged, so any program that uses them gives output that doesn't compile. I want Select/Case/Default/EndSelect translated to a switch statement, with a break closing every branch except the first, and If/ElseIf/Else/EndIf translated to if/else blocks. Inside a condition, a comparison "=" must become "==", but "=" in ordinary statements must stay an assignment. A header on the program's last line, with no line break after it, must still be closed properly. These two constructs are basic, and nearly every real program needs them.

Right now TranslateSelect and TranslateIf are empty stubs that only cast away their RunState, so the token list keeps Select, Case, If, EndIf and the rest as they were written. The dispatcher calls Select in its first group and If last of all, and that order probably matters for the comparison handling. I'm leaving that placement alone and filling in both bodies.

I don't need a block stack. Each end keyword maps straight to its output: EndSelect and EndIf become "}", Else becomes "} else {", and ElseIf becomes "} else if (". A header's only open question is where it ends, and that is always the next line break or comment. So I walk the tokens once. I set a flag when a header starts, and when I reach a line break or comment I append the closing text to the token before it, which I get through PeekPrevious. For Select that is "switch (" plus the selector plus ") {". For Case and Default it is the lowercased keyword plus ":". For If and ElseIf it is ") {". Matching blocks on a stack would add bookkeeping and gain nothing, because nothing here depends on how deep the blocks are nested.

The breaks are the only part that needs context, so I handle them in a separate pass that runs before the rewrite. Every Case or Default except the first one, counted from the start of the program or from the last EndSelect, gets "break;" on its own line just before it. I add that with two Insert calls, a line break and then the word, and then two Next calls to land back on the keyword. I still need to check how TokenList::Insert places tokens and moves the cursor, so that the order comes out as "break;", then the line break, then the Case, and so the loop doesn't visit the same keyword twice. The break pass keeps one flag for the whole program. Nested Select blocks therefore don't come out right, and I'll note that in a comment. The rewrite turns EndSelect into "}" and can append ":" to a Default, so the two passes could not run in the other order, and running breaks first keeps each pass simple.

For If, comparisons are rewritten only while a condition is open. Any KindOther token inside a condition goes to RewriteComparison along with PeekNext, so that two-character operators can be recognised. Outside a condition an "=" stays an assignment. EndIf clears the flag just in case, and Else never sets it. Keyword matching uses LowerAscii, so case doesn't matter in the source.

One edge case is a header on the last line with no line break after it. Once the loop ends, if a header is still open and the list has a current token, I append the closing text to that last token. I need to make sure HasCurrent really does leave the cursor on the final token once Next returns false. Comments have to close headers just like line breaks do, so that the ") {" goes before the comment and doesn't get swallowed into it. I also need to confirm that translate/header_walk.h is really needed here, or drop the include.

Tests should cover a two-case Select with Default, checking that exactly the second and later branches get "break;" and that the header text is exact, including the space in "switch ( x) {". They should also check a second Select after an EndSelect starts over without a leading break. For If, a chain of If, ElseIf, Else and EndIf where "a = 1" in a condition becomes "==", while "b = 2" in the body stays "=". Two more cases: a condition followed by a comment, and a condition or Select header as the very last tokens of the program. Mixed-case keywords should translate too.